Every HTTP request opens a fresh connection, so installing an archive pays for a new TLS handshake twice: once for the HEAD that probes its length and again for the GET that downloads it, though both go to the same server. On a real network each new TLS connection costs round trips before the first byte. Requests made together should be able to reuse a connection an earlier one left open, as a browser does. Each request must still keep its own TLS verification, redirect rules, time-outs, read limit and minimum rate. The one-off `http_get` and `http_head` calls should keep working as they do now.

Right now each `HttpResponse::Transfer` calls `curl_multi_init` for its own multi handle and cleans it up in its destructor. libcurl keeps its connection cache in the multi handle, so when a transfer ends its connection is thrown away with it. `send` builds one of these per call, which means `probe_download_length`'s HEAD and `download_archive`'s GET each start from a cold connection to the same host.

My fix is an object that lives longer than a single request and owns the multi handle. I'll add an `HttpClient` with `get` and `head`, backed by a `Connections` class that wraps one `CURLM`. Each Transfer still gets its own easy handle and sets its own options on it, so nothing about verification, redirects or pacing leaks from one request into the next. Reusing one easy handle would keep the cache too, but options set for one request would stay on it for the next, and two responses could never be open at once. libcurl's share interface is another route, but this code already drives everything through the multi interface, so keeping the multi handle and sharing it is the smaller step.

Sharing the multi handle brings one real hazard. `curl_multi_perform` steps every easy handle attached to it, and `curl_multi_info_read` reports every transfer that finished, not only the caller's. The current loop throws away any message whose `easy_handle` is not its own, and with a shared handle that would lose another response's completion for good. So `Connections::perform` collects every CURLMSG_DONE into a list, and each Transfer asks `take_result` for its own handle. When a Transfer is destroyed it removes its easy handle and also drops any result still waiting for it, so a stale entry is never matched against a later handle that reuses the same address. I'll add an `added_` flag so that a transfer whose `start` failed before `curl_multi_add_handle` never tries to remove itself.

For lifetime, the Transfer keeps a `shared_ptr` to `Connections`, and I'll declare it before `easy_` so it outlives the easy handle. That lets a response outlive its client, which matters for `http_get` and `http_head`. They become a temporary `HttpClient().get(...)`, and the response they return still holds the multi handle alive. `initialise_curl_once` moves into the client's constructor. The client is movable but not copyable, and I'll document that a client and its responses are used by one thread at a time, because neither the multi handle nor the finished list is locked.

Outside this file, the header needs the class declared, with the existing failure description moved onto its methods. `probe_download_length` and `download_archive` take a `platform::HttpClient&`, and their caller probably needs to build a single client and pass it to both, which still needs a look.

Tests should check that two requests through one client to the same server use one connection, for example with a local HTTPS server counting accepted connections or with libcurl's connect count. They should also cover reading a response after its client is destroyed, and two responses open at once where driving one finishes the other and the second still gets its own result and status. Each request should still apply its own options, and the free `http_get`/`http_head` should behave as before.